A business that starts using the program has registers (products, delivery methods and other code registers) still filled with the example or old data they came with. Today there is no way to clear a register in one step and begin with its own data. I want a way to empty a register that can also be undone: the register should come back exactly as it was, byte for byte, even if its file was cut short partway through a record.

Today saveRegister writes a register from the current RecordTable and a set of RecordChanges. It also accepts a keepBefore path, which importing already uses to keep the old file durably beside the new one so an undo can restore it. Emptying fits this path well: I mark every record from 0 to recordCount() - 1 as removed and save with a kept copy under the file's own name plus ".före-tömning". The pickers never read that name. I reuse saveRegister rather than truncating the file myself, so emptying gets the same changedSinceListed check against edits made since the list was read, and the same durable write, as other saves. Undoing reads the kept file whole and replaces the register with those bytes. This restores a half-written last record too, which rebuilding from parsed records would lose. After that it removes the kept copy, and each failure is tagged with the undo operation.

The product and code register windows then need emptied(), emptyRegister() and undoEmptying() that call into this. The customer side needs its own emptying through keepCustomers, and the counter-sale customer has to be left in place there. A test should write a code register that ends mid-record, empty it, and check three things: the register file is empty, the kept file matches the original bytes, and after undo the register equals the original and the kept file is gone.